When a file is written in place and is shorter than before, the new content is written and synced, and then the file is cut to its new length. If only the sync after that cut fails, the commit reports a write failure and puts the old content back. Growing the file again needs disk blocks that a full disk may not have. Instead, that case should count as saved but not synced, and it should be reported to the user in its own words, not as a folder that could not be synced.

Right now commitInPlace sets `cut` and folds the ftruncate and the fsync after it into one `done`. Any failure there sends it down the restore path with `old.size()`, so the file is written back to its old length. When only the fsync fails, though, the file already holds the whole new content at its new length. Restoring at that point turns a harmless unsynced write into a possible RestoreFailed, because growing the file back can fail on a full disk. I'll split the two steps. A failed ftruncate still counts as a failure and restores all of the old content, since a partial cut may have taken some of the tail. A failed fsync after a successful cut gives Unsynced with a new reason, WRITE_CUT_UNSYNCED. That lets callers tell it apart from a folder sync failure, because Unsynced until now has meant only the folder.

The header comments on Result and commit need updating to match. So do OpenRegularError, SaveTle's message and the sortBlock comment. The test needs FailingSync to let the first regular-file sync succeed and fail the next one. It should pin down that the result is Unsynced, that saved() is true, that the error is WRITE_CUT_UNSYNCED, and that the content is exactly the new bytes, seen through a hard link too. It should also check that no stray file is left beside the target and that the page text reads "Not synced after saving TLE save file".